When saving measurements into an image's EXIF fails because the file itself cannot be written (a full disk, a size limit, a failed rename), the save reports it as if the image's existing EXIF entries left no room for the measurements. It then logs that misleading warning and tries again with those entries dropped. The real cause is never logged. A write failure should be reported once, with the system's reason, and should leave the image exactly as it was. Dropping the existing entries should happen only when they truly leave no room for the measurements.

Today `storeBlock` returns a plain bool, and false means three different things. Exiv2's io could not be reopened. The read-back shows the measurement block missing, which is the overflow case. Or the `QSaveFile` open, write or commit failed. `LxExiv2Manager::save` sees only the false. Whenever a block and kept entries exist, it warns that the entries "leave no room for the measurements" and calls `storeBlock` again with an empty `Metadata`. So a disk problem is blamed on the EXIF entries, and they are stripped on a second attempt that will probably fail the same way. The `QSaveFile` path also never logs `errorString()`, so the reason is lost. It also checks a single `write()` result, with no flush or sync before commit.

I'll replace the bool with a small `Stored` enum: `Done`, `NoRoom` and `Failed`. Only the read-back check maps to `NoRoom`. The io-open failure and write failures map to `Failed`. In `save`, the retry without entries then runs only for `NoRoom` with non-empty `kept`. Every other outcome returns whether the result is `Done`. `NoRoom` can only arise when a block was given, so the old `!block` test folds into that condition. A second enum felt cleaner than an out-parameter or an exception for "no room", because Exiv2 exceptions already pass to the caller and are caught in `save`.

For the write itself I won't repeat the `QSaveFile` sequence here. The settings code writes files back the same way, so I'm moving it into one shared `saveBytes(path, data, size)` in `base/wholefile`. It returns an empty string on success and the reason otherwise. It writes in a loop until everything is written, flushes, fsyncs, and cancels the save file on any failure, so the temporary file goes and the original stays. Commit happens only when all of that succeeds. On failure, `storeBlock` hands the reason to what is probably a shared helper from `base/baselog`, `warnNotWritten`, under `lcMeasure`, so the message matches other unwritten-file notices. The `QSaveFile` include can go, and the settings file's write-back in `checkFile` should use the same helper.

A test should make the image write fail partway, for instance with a file-size limit as the settings tests do. It should check that `save` returns false and that the image is unchanged byte for byte with nothing left beside it. It should also check that one warning carries the system's reason and that the "no room" warning does not appear. A separate case with large kept entries on a JPEG should still produce the no-room warning and keep the measurements.